The test helpers in the printtest namespace build the same one-colour BMP picture twice: once to write it to a file, and once to return its bytes. The two paths can drift apart, and tests that compare a file picture with an in-memory one may then see different bytes. A picture file should hold exactly the bytes the in-memory helper produces.

Right now MakeBmpFile builds its own fw::TBitmap, fills it with the colour, and calls SaveToFile. BmpBytes builds a second bitmap the same way but saves it through SaveToStream into a TMemoryStream and copies the memory out. So the file and the byte string come from two save routines. Whether those produce identical output is not something the helpers guarantee, and the fill code is duplicated. I'll make BmpBytes the single source and have MakeBmpFile just write its result to the path with a binary std::ofstream. That needs <fstream>. It also means MakeBmpFile must be defined after BmpBytes, and the two comments merge into one.

Binary mode matters so no newline translation touches the bytes on platforms that would do it. A temporary ofstream flushes and closes at the end of the statement, so the file is complete before any caller reads it. One behaviour changes: if the path can't be opened, the write now fails silently. What SaveToFile did on that failure still needs a look. A useful test writes a file with MakeBmpFile, reads it back, and checks the contents equal BmpBytes for the same size and colour.